On a high-density screen the stars come out tiny, because each star covers a single physical pixel however the screen is scaled. Users want a "Pixel size" choice in the Advanced dialog. It should offer Automatic, which follows the screen's scale so a dense screen looks like an ordinary one, or a fixed size of 1 to 4 pixels. The choice must be saved with the other advanced settings. An unusable stored value must fall back to automatic.

The Advanced dialog test already exercises refusal, factory defaults and cancel. It seeds an unknown font name and a grayed switch, checks that cancel writes nothing, and checks that Confirm writes the cleaned values. The dialog is getting a pixel-size combo named cboPixelScale with the entries Automatic, 1, 2, 3 and 4. That combo needs the same coverage: what a bad stored value looks like when the dialog opens, and what is written when OK is pressed.

I'll extend this test rather than write a new one, because the scenario already has everything needed. I seed Adv_PixelScale with "9", which is out of range. That seed also goes into the snapshot taken before the cancel block, so the existing no-write-on-cancel check covers the new key too. When the dialog reopens, the combo should read "Automatic". That works because LoadAdvancedForm runs the stored value through BoundPixelScale, which maps anything outside 1..4 to 0. ShowValues then clamps the value to a valid combo index.

Next I pick index 3 and confirm, and expect the stored value to be "3". This pins down two things. Values() treats the combo's index as the size, since index 0 is Automatic, so index n means n pixels. WriteAdvancedForm writes that size as a plain number. Because 9 is rejected and 3 is kept, both sides of the bound get exercised. The records tests handle the finer rules: parsing text such as "2.5x", and how automatic resolves to a size. Here I only need the <QComboBox> include so the Child lookup compiles.